The class translator should stop working out how word-like each class is. It should give back the class's members, and callers can judge word-ness from those however they need. Matching now goes through an expression with an explicit match shape and capture markers, not a precomputed word-bit check. The word-overlap queries in the Unicode tables are left with no callers. They and their test should go, so the tables module shrinks back to what is still used.

Right now the tables file exports two unicode_word_overlap functions. One answers for a single range [lo, hi]: it does a lower_bound into the \w ranges and sums how much of the range they cover. The other walks a whole sorted set against word_members() in one merge, setting bit 1 for word characters and bit 2 for characters outside \w. Apart from that test, only set_word_bits in the class algebra calls one of them, the set version, and that feeds ClassTranslation's word_bits. The class translator is being reshaped. evaluate() will hand back a ClassMembers range set, and run() will spell that set as RE2 text. So set_word_bits and ascii_set_word_bits lose their purpose and both overlap functions lose their callers.

I'd rather delete them than keep them as unused API. They carry subtle gap logic, and the randomized test RegexTables.WordOverlapOfASetEqualsItsRangesOneByOne exists only to tie the two versions together. Both declarations come out of the header and the test goes with them. is_unicode_word and is_group_name_char stay as they are. I should check whether the headers for std::span and <algorithm> are still needed once the functions are gone. I also still need to search for any other caller before removing them. The existing Re2MatchesTheGeneratedSets test keeps checking that the member sets reach RE2 exactly, and that is the behaviour that matters now.